The month names used on the chart axis are defined twice: the month-style option handler in the chart engine keeps its own table of five label styles, and the window's reset keeps a separate hard-coded list of short names. The two can drift apart. I want one shared definition of the month label styles that both the style option and the window's initial state use. The data-level headers (program state, colours, twips) should also be included from the data area.

Today ChartEngine::Option1_Click checks the index against the size of its local monthLabelSets table. It then fills monthLabel[1..12] from the chosen row and copies label 1 into slot 13 so the axis wraps around. Form3::reset fills all thirteen slots from its own array of short names, ending in "Jan" again. The short row and that array hold the same names, but they are kept by hand in two places. Any fix to a spelling or to the wrap slot has to be made twice.

I'll move the styles into one small chart module. It gives a style count, an initial style, and a function that returns a complete label set, wrap slot included. Then Option1_Click bounds-checks against the style count and assigns the whole set in one go, and reset assigns the initial style. I'd rather return a whole set than keep the per-month loop in each caller, because the slot-13 rule belongs with the table and not with the callers. Whole-set assignment needs monthLabel to be an assignable container of matching type. I still need to check how ChartState declares it. Indexes below zero or at or above the count must still return without changing anything.

At the same time, the includes of ProgramState, Rgb and Twips move to the data directory in every file that uses them. Form3 also gets its ProgramState passed in instead of fetching the singleton. A test should pin down three things. Every style's set has slot 13 equal to slot 1. The initial style gives the same labels reset used to write. An out-of-range index leaves the labels unchanged.